A large conversion today runs as one process on one machine. There is no way to split one selection across many processes, such as a Slurm array or a Kubernetes indexed Job, and still get the same outputs and row order as a single run. There is also no per-file record, no way to pick up an interrupted run without redoing finished files, and no way to skip the per-output disk wait when speed matters more than surviving a crash.

Right now CliOptions holds paths, jobs, limits and the help/version flags among its fields, and ParseCommandLine takes nothing but args. I'm adding a Shard value, report and resume paths, and a flush_outputs flag that defaults to true and is turned off by --no-sync. "--shard auto" needs environment variables. Rather than have the parser call getenv directly, I'll give ParseCommandLine an optional EnvLookup that defaults to empty. The .cpp then falls back to std::getenv, and tests can supply fake Slurm or Kubernetes variables. That means including cli/shard_option.h and convert/shard.h here.

I also need to handle some edge cases. --shard-count without --shard is a usage error, and an empty --report or --resume value is rejected. The main program has to pass these options on to ConversionRun and the temporary-file flush setting. A shard part that ends up with no files should still exit 0. Tests should pin down how auto is resolved from an injected env, the --shard-count error, and the default of flush_outputs.